Splitting a large text or book into part files gives no sign of progress and cannot be stopped once started. Parts from an earlier split of the same base name also stay in temp/<base>: a short split after a long one leaves old directories and parts behind, along with the old reading position. I want the split to report, after each part, how many kilobytes of the source it has read out of the total and how many parts it has written, as one line in English or Russian. The user should be able to stop it between parts and keep what is already written. A new split should clear out the earlier split of that name, but only once the source proves splittable.

Right now the split creates upload, temp and temp/<base>, converts the source, and writes numbered directories of ten part files each. When it finishes it stores a reading position in temp/<base>/progress. It never reports back while it runs, so a caller cannot show progress or stop it. It also never removes anything under temp/<base>. If a 25-part book is later split again into two parts, directories 2 and 3 keep their stale parts, any stray files stay, and the old position may point at a set that no longer exists.

I'll add a progress callback to SplitRequest. It runs on the split's thread after each part file and receives a SplitProgress with the bytes read so far, the total, and the parts written. If it returns false, the split stops with a new Cancelled status. It is not called after the last part, since the split ends there anyway, so 25 parts give 24 calls. Cancelled should behave like a failure at the next part, only without a box. The parts written so far stay. firstDirectoryDone is true only once ten parts exist. No position is stored. For the byte count, ConvertedText needs to add up what it reads. That count runs a block ahead of the parts written but never goes past the size. For a book the total is the size of the decoded text in temp/book.tmp, not the source file's size. A separate progressText gives the Windows-1251 line in either language. It uses whole kilobytes, so 2047 KB plus 1023 bytes still reads 2047.

The clearing needs care. Wiping temp/<base> at the very start would be simpler, but then a refused attempt would destroy a good earlier split. That covers a missing source and a source that is a hard link to one of its own parts. So the clearing runs only after the source exists, decodes and is not one of its own parts. It empties the folder entry by entry with remove_all. A symlink inside is removed, never followed, so whatever it points at survives. Other base names under temp/ are untouched. If the folder cannot be emptied, the split fails with the standard box before any part is written.

This breaks two existing tests. Both put an obstacle in place before the split: a file named temp/book/1, and a directory where temp/long/2/part3.htm should go. The clearing would now remove both. The callback makes it easy to create the obstacle mid-run instead. For the first test, I'll write a file at temp/book/2 once ten parts are done. The test then expects Failed, parts 10, firstDirectoryDone true, a box naming temp/book/2, and no progress file. A follow-up split then succeeds because the clearing removes the obstacle, giving 25 parts. For the second test, I'll create the blocking directory once part 11 exists.

The new tests should pin down several things. One runs a 25-part split and fills temp/long with a nested directory, a stray file and a symlink to an outside folder, plus a second base name. It checks that a refused split and a missing source both leave the old split whole. A later two-part split must leave exactly 1/part1.htm, 1/part2.htm and a fresh progress reading sets=1, parts=2, set=1, while the other book and the link's target are intact. Another test checks the callback sequence: counts 1 to 24, a constant total, and a read count above zero but within the total. It then stops after parts 1, 9, 10, 12 and 24, checking the status, the part count, firstDirectoryDone, the first directory's list, which part files exist, and that there is no box, report line or position. The by-chapter test needs the same checks, plus no contents part0.htm and no temp/book.tmp afterwards.

The header comments should describe Cancelled, the clearing and its failure case. The caller contract should now say the dialog stays open after Cancelled, just as it does after Failed.